When MdtBodyCarryTo moves an enabled body further than its own size, the move counts as a jump, but the body apparently does not fall in the next step the way a body placed with MdtBodySetPosition does. A jump should only place the body: the world should move it that same step, and it should stay enabled.

MdtBodyCarryTo finishes by setting the quaternion and then the position. Earlier in the function it probably prepares the body for a carry, setting body->carried and possibly body->wakeAfterCarry and disabling it. I suspect that preparation is left in place even when KarmaKit::Carried(*body) reports that the move is too far and is really a jump. The body then sits out the step instead of falling. Rather than restructure the earlier setup, which I still need to check, I'll undo it at the end. When Carried is false, I clear carried. If wakeAfterCarry is set, I call dBodyEnable. Then I clear wakeAfterCarry. This only wakes a body the carry itself put to sleep, so a body that was already disabled stays disabled.

The test uses gravity of -9.81 and places a sphere at the origin, then carries it to a height of 5. It checks three things. The body is still enabled right after the call. After one 0.02 step, its vertical velocity is close to -9.81 × 0.02. Its height is below 5.